Decoding a HEIF photo always yields four-channel RGBA, even when the picture has no alpha. A large opaque photo is then widened by a quarter on its way to an encoder. The decoder should keep three-channel RGB unless the file actually carries alpha.

Today decodePicture asks libheif for heif_chroma_interleaved_RGBA in every case. It checks that the stride is at least width * 4, and it builds a four-channel TGZBitmap. CIImage::imageWithData then runs the result through TGZWithAlpha. For an opaque photo, the fourth channel is pure waste: libheif fills it, we copy it row by row, and an encoder downstream has to carry it. I'll ask heif_image_handle_has_alpha_channel up front. That means adding it to the dynamically loaded symbol list. Then I request interleaved RGB or RGBA to match, so libheif never fills the padding at all, which stripping it afterwards would not avoid. The stride check and the channel count of the bitmap follow that channel count, and the error text says RGB.

CIImage now stores the bitmap as it is, so its bitmap() comment, HEIFPicture's and the decode header's ProfiledBitmap comment all need to say RGB, or straight RGBA where the picture has alpha. Any other caller that assumed four channels from this path still needs a look. Tests should decode an opaque HEIF and check for three channels with a stride of at least width * 3. They should also check that a HEIF with alpha still comes out as four-channel straight RGBA.